The checker's bound on when a new poll must go out after one lost or repeated reply is too tight in one case. When no frame of the missed frame's command has been answered yet, the worker cannot know how long the unit takes on that command. It therefore cannot tell the resend's prompt answer from the first copy's late one, and it rightly waits longer before polling again. The checker still demands the short deadline, so correct behaviour is flagged as a failure. This shows up with late or jittery units on first-time exchanges. The expected deadline should reflect what the worker can actually know.

Today, once an outcome marks a miss, the checker sets m_pollAwaited and records m_missAt and m_missed. NewPollDueBy then always requires a new poll by the miss time plus the missed frame's own time-out, plus m_setup.linkedTimeoutMs, plus kPollTick. Its comment concedes the gap. Before the unit's reply time for the command is known, a resend's answer that a slow unit still owes has to be told from the next frame's answer by when it comes. Even so, the code applies the same deadline in both cases.

That works at a prompt unit, but not at a unit 1.5 time-outs late or one whose answers straggle. For the first frame of a command, the worker keeps the resend alive long enough for a slow unit's answer to arrive. It does not declare the first copy lost at its time-out and move on. So I split the bound in two. If the reply time is known, the old sum stands: the unanswered copy is lost, nothing waits for it, and the linked time-out covers the frames after it. If it is not known, the bound becomes two of the missed frame's time-outs, half a time-out more, and a tick. The linked time-out plays no part in that branch.

To decide which case applies, I could ask the worker's reply-time estimate, which is gaining a Seen query. But the checker should judge from its own record, not from the code under test. The property says every other answer is prompt after one miss, so an answered earlier frame of the same command is enough to show the time is known. I add ReplyTimeKnownBefore. It looks through m_handed up to, but not including, the missed frame, for one that is answered and has the same command code per SendQueue::CodeOf. I evaluate it once, when the miss is recorded, and keep the result in m_missedReplyTimeKnown beside m_missAt and m_missed. That way answers arriving after the miss cannot change which bound applies. Frames handed after the missed one do not count, even if they share its code.

The header's list of properties needs a line describing the longer bound for a command with no earlier answered frame. The new flag also needs a comment next to the other miss state. The accompanying test changes add Late and Jittery paces to the exchange-fault cases alongside Prompt. Those cases exercise exactly this branch.

The tests should pin down several things. A FirstTime case at a late unit must pass, with the poll arriving after the short bound but within two and a half time-outs and a tick. A Known case must still be held to the original tighter bound, so the relaxation does not leak into runs where the reply time has been seen. The Prompt cases should keep passing unchanged.